Two load paths disagree today. Loading raw pixel data resets the resolution to the library default, even though raw data carries no resolution and the component's existing value should stay. A JPEG file that begins with the stream header the stream savers write (with StreamHeaders on, the data starts "JFIF") loads from a stream but not from a file. File and stream loads should give the same results: the same header handling for JPEG, the same PNG background setup, and the same resolution fix-up rules. A JPEG saved with a header to disk should then load back.

LoadFile and LoadStreamWork each do their own version of the load sequence. LoadFile opens the file, wraps it in a TIEBufferedReadStream, clears the image info, seeds Params.PNGBackground for PNG, calls ReadFormat, TakeLoadedBackground and FixDefaultDpi, runs AdjustDPI when asked, and records the file name and type. It never looks for a stream header. LoadStreamWork checks for a JPEG header every time and for TIFF and PCX headers when StreamHeaders is set. It handles the TIFF and PCX data-size bookkeeping, but it does not seed the PNG background. Both paths call FixDefaultDpi for every type. That is why raw pixel data comes back at the default resolution even though it brings no resolution of its own. LoadFile's missing header check is also why a headed JPEG fails when it is read from a file.

I want one shared routine for the work after the stream is open. LoadStreamWork calls it directly. LoadFile calls it on its buffered file stream and passes a pointer to the file name, with nullptr meaning a caller's stream. The JPEG header check runs for both. The TIFF and PCX header checks run only for streams, because StreamHeaders describes what stream savers write and has nothing to say about files on disk. The PNG background seeding moves into the shared path, so stream loads get it too. The file name is stored when one is given and cleared otherwise. I prefer this to copying the header check into LoadFile, because the two paths have already drifted apart once.

For resolution, FixDefaultDpi should run only when AdjustsDpiAfterLoad(type) holds or the type is iffWBMP. That way DICOM and raw data keep whatever resolution their load left. I assume AdjustsDpiAfterLoad excludes raw and DICOM and covers the ordinary formats, but I still need to check that against its definition. WBMP is named explicitly, which suggests it is probably outside that predicate yet still needs the default. The header declaration needs an entry and a short comment for the new routine.

The test should set the resolution to 1 before each load. Loading raw bytes with iffRawBitmap should leave DpiX at 1. A BMP whose pixels-per-metre bytes are zeroed should come back at IEDefaultDPIX. Then it should save a JPEG with StreamHeaders on, assert the output starts with "JFIF", write it to a work file, load it with LoadByExtension, and check that the width is 6.